When a goods item is renamed in the goods list, its older bills still carry the old name, spec and so on. The statistics-by-goods reports (TfrmXSCount and related count reports, in every grouping) and the goods sales-by-period pages such as TfrmYearSale then show the same goods code twice: one row per old text, with the quantities and amounts split between them. Each goods code should appear once per grouping key and period, with its totals summed, and should be labelled with the name and spec the goods list has now.

Today `countQuery` builds two parts, forward and back, joined with UNION ALL. Each part selects the grouping's own columns (the customer for Unit, the handler for Handler), then the goods columns from the bill line: spcode, spname, spkg, spdw, spcolor, sppinpai, spsn. The outer query groups by all of these. `goodsPeriodPage` works the same way. It groups by the period key, b.spcode and the bill line's text columns. Each bill line stores the goods texts as they were when it was saved. So after a rename, one spcode has two distinct sets of texts, and grouping by them gives two rows with the totals split.

The fix is to group on the goods code alone, together with the grouping keys or period, and to take the texts afterwards from the goods list. In `countQuery` the inner parts select only b.spcode after the keys. The grouped union becomes a derived table `g`, left-joined to zlspinfo `z` on spcode. The outer select lists the keys from `g`, then g.spcode, then z's texts in the same order as before, then the four sums. Keeping the column order and the upper-case SPQTY/SPMONEY/TSPQTY/TSPMONEY names means the column definitions built elsewhere should still line up. In the period page the same happens: an inner SELECT of DDATE, SPCODE and the two sums, grouped by the key and b.spcode, is wrapped as T and joined to ZLSPINFO Z. The inner query already joins ZLSPINFO as C, probably for the filters. I could group by C's texts instead, but that keeps the group key wide. Using max() of the line's name would pick an arbitrary old or new name. Joining after grouping gives the current name and a narrow group.

I use a left join, not an inner one, so a goods code that is missing from zlspinfo still keeps its row, with empty texts. That matters mostly for `countQuery`, whose inner parts do not join the goods list. Neither query had an ORDER BY in the SQL I am replacing. I now add one on the keys and spcode, or on DDATE and SPCODE, so row order is stable and the sort is on few columns. The `prefixed` helper splits on ", " and skips empty parts. So keys like "cuscode, cusname, " plus "spcode" join cleanly, and an empty keys string gives just the code.

For the period page, the closing of the derived table, the join and the ORDER BY go into the tail string passed to `rangeQuery`. I still need to check that `rangeQuery` appends nothing after that tail, or the SQL breaks. No parameters are added by the join, so the order of `q.params` in `countQuery` stays as it is. The filter aliases inside each part are unchanged.

The comments point at the in/out summary as the model. It probably already groups by code and looks texts up afterwards, so this keeps the reports consistent.

A test should create sales bills and check the year page. It should then rename G1 in ZLSPINFO and save a new bill whose line carries the new name. TfrmXSCount with grouping=2 must then give one G1 row named as the goods list now names it, with the new spec and summed forward and back figures. The default grouping must give one row per customer and code, and TfrmYearSale one 2024 row for G1 with the combined quantity and money.